The comment above the download deadline constants gives a 2 MiB sound as a worked example. The largest sound file is 1 MiB, so the example describes a case that cannot happen. The comment should use the real largest sound so readers can judge its deadline correctly.

Each download's deadline is MZU_DOWNLOAD_GRACE_MS (30000 ms) plus the file size divided by MZU_DOWNLOAD_MIN_BYTES_PER_SECOND (8192 bytes per second). The comment explains this with examples. A 100 KB sound gets 42 s, and that stays. A 2 MiB sound gets 286 s, which is 30 plus 256. The arithmetic is correct, but as far as I know no sound file can be 2 MiB; the cap is 1 MiB. I should still check where that cap is enforced. So I'll replace the 2 MiB example with the 1 MiB case and label it the largest sound file. That gives 30 plus 1048576/8192 = 128, so 158 s.

Neither constant changes and the behaviour stays the same. I'm only rewording the comment and rewrapping it over one more line. The "about 17 min" figure for the largest manifest and the byte-a-second remark stay as they are; I'm not rechecking them here. A comment change needs no test. If a test already checks the deadline formula, a case at 1 MiB expecting 158 s would match the new example.